Order and selection windows don't know about each other or about the file on disk. Opening a file that is already open starts a second copy. Saving under another window's file name, or over an existing file, goes ahead silently. A save also overwrites whatever another workstation or program wrote or deleted after we read the file. I want one window per file, a clear refusal or confirmation before replacing a file, and a warning before clobbering someone else's change.

Right now `OpenDocumentFile` always creates a new child of the kind passed in, which comes from the dialog's filter index. It records the file among the recent files and never checks whether some window already holds that file. Nothing on the main form can look up a window by file name, so a save-as has nothing to compare against. I'll add a lookup over the order and selection children that skips new documents and can exclude the caller. Files are compared with `SameFile`, not plain strings. Opening then brings the existing window to the front, un-minimising it if needed, instead of reading the file again. Where the file has a signature, that decides the kind, so a selection picked under the order filter still opens as a selection.

Before a window writes to a target that isn't its own file, I refuse with a message if another window holds the target. If the file exists, I ask before replacing it. When an order is saved over the file of a different registered order, the question names that order, and if the register can't be read the plain question is asked instead. For a window's own file, I need a shared check against the state remembered at load or save. If the file is unchanged, the save overwrites at once. If it was removed or rewritten, the user chooses overwrite, save-as or cancel, with the wording adapted to order or selection. Tests should pin the duplicate-open path, the refusal when another window holds the target, and the unchanged, removed and rewritten cases.